The additive sprite draw and the alpha blends have only two forms: an AVX2 one and a byte-at-a-time reference. On processors without AVX2, and in the browser build, which has wasm SIMD128 but no AVX2, every sprite and blend falls back to the slow reference path. I want a 128-bit vector form that works in both places and matches the reference exactly. I also want tests to be able to run each form on purpose, even on an AVX2 machine, so that the narrower form is held to the reference and not left unchecked.

Right now `blendPixels` makes one choice: if the build has AVX2 and `haveAvx2()` says yes, it runs `blendPixelsAvx2`, and otherwise `blendPixelsReference`. `drawAdditiveSprite` works the same way, choosing between `addSpriteRowsAvx2` and `addSpriteRows<addScaledBytesReference>`. Nothing sits between the two. A wasm build, or an x86 machine without AVX2, pays the full per-byte cost. The sprite rows are already written as a template over the per-row byte adder, so a 16-byte adder can drop straight into that template.

I'll write the SSE2 forms using only instructions that each map to one wasm SIMD128 instruction. The additive add widens 16 bytes to 16-bit lanes, multiplies by the intensity with `_mm_mullo_epi16`, shifts right by 8, packs, and adds with unsigned saturation. That is the MulTable formula (s * i) >> 8. I still need to check the range of intensity. The 16-bit product only holds if intensity stays at or below 257, and the AVX2 form probably assumes the same. For the shade, I won't reuse the multiply-by-0x8081 form from the file header, because that needs a high multiply and wasm has none. I'll use the other form the header already proves exact: y = x + 1, then (y + (y >> 8)) >> 8. With x at most 255 * 255, y + (y >> 8) peaks at 65,280, so logical 16-bit shifts and adds never wrap.

The blend works on four pixels a step, split into two halves of two pixels widened to 16 bits. `_mm_shufflelo/hi_epi16` with 0xFF copies each pixel's top lane, its opacity, across that pixel's four lanes. Then every lane gets Shade[a][s] + Shade[255 - a][d], and `_mm_packus_epi16` narrows the result. The opacity lane itself holds junk, so the store keeps the destination's bytes under `kSpareMask` and takes the mixed bytes elsewhere. When all four source opacities are zero the step is skipped. That is exact, because Shade[0][s] is 0 and Shade[255][d] is d. Whatever count is left below 4 pixels or 16 bytes goes to the reference functions.

To let tests pick a form, I'll add `drawAdditiveSpriteWith` and `blendAlphaRectWith`, which take a `core::SimdForm`, and give `blendPixels` that parameter too. kAvx2 runs AVX2 only when the processor has it and otherwise falls to SSE2. Anything other than kReference runs SSE2 when the build has it. kReference, or a build without SSE2, runs the reference. The existing `drawAdditiveSprite`, `blendAlphaRect` and `blendAlphaViewport` pass kAvx2. AVX2 machines keep what they had, and everything else moves up to SSE2 by itself. A runtime check alone would never exercise SSE2 on an AVX2 test machine, and that is why the form becomes a parameter. The header needs `core/isa.hpp` for the type, plus the two new declarations with a note on the fallback order.

Edge cases to keep in mind: widths that are not multiples of 4 or 16, so the tails reach the reference; sprites clipped by `spriteClip` at every edge; empty spans; blocks whose opacities are mixed with some zero, which must still be blended and not skipped; and sums Shade[a][s] + Shade[255 - a][d] where the packus saturation has to agree with `blendPixel`. I should confirm how the reference treats that sum.

The tests should run each of kAvx2, kSse2 and kReference through the `…With` functions and compare the results byte for byte with `drawAdditiveSpriteReference` and `blendPixelsReference`. They should cover every intensity, random frames with opacity 0, 255 and values in between, spare bytes that must come through unchanged, and widths from 1 up past a couple of vector steps. The sprite tests should also include clipped placements.